A directory listing from an FTP server can carry names that make no sense as local file or folder names: empty, ".", "..", names holding "/" or a NUL. Such names are still turned into local paths. They can escape or confuse the download target. Names the server sends in 8-bit bytes, which are not UTF-8, also do not round-trip when sent back. Unusable names should be left out and reported. Remote names should go back to the server as the exact bytes it sent.

Today the header gives callers plain QStringList file and folder names from the last listing, and anything that builds a local path takes them as they are. A name of "..", or one with a "/" in it, then reaches a local path, and nothing says the entry was skipped. Separately, the engine decodes server text as UTF-8, falling back to Windows-1252. The bytes behind a Windows-1252 name are lost, so commands about that entry probably go out re-encoded as UTF-8, and the server may not recognise them.

I'll add a predicate for one usable local path component. It accepts a backslash as an ordinary character, because on the hosts this targets it is not a separator. I'll add a splitter that sorts files and folders into kept and Dropped lists, so the caller can report what it skipped rather than losing it silently. A name type pairs the text with its raw bytes, and the engine will keep those bytes for sending back. Tests should pin down that the predicate rejects "", ".", "..", "a/b" and an embedded NUL, and accepts "a\b". They should also check that the splitter keeps input order and sends rejected names from both lists to Dropped.